When the folder watcher's monitor thread cannot wait for events, because poll fails with something other than an interrupted call, the thread just ends without a word. The watcher still counts as watching, so every change after that is silently missed. The thread should also notice when poll flags one of its descriptors as broken. In either case it should tell each watched tree that changes may have been lost, keep trying the wait until it works or the watcher stops, and then resume watching. Folders created during the outage must be covered, and a stop must not be held up by the retry pause.

Right now MonitorLoop polls the inotify descriptor and the wake eventfd and returns as soon as poll fails with anything other than EINTR. It also never looks at POLLERR or POLLNVAL in revents. After that return the thread is gone, but m_thread stays joinable and nothing tells the owners of the trees. They go on believing they are watched while no change reaches them. The fix is for the thread to stay alive and for the trees to be told that they need a full compare.

I want the failure handled inside the loop, not by a restart from outside. If poll returns EINTR, the loop just continues. If it returns a negative value, or either descriptor reports POLLERR or POLLNVAL, HandleWaitFailure runs. For a broken descriptor I pass EBADF so there is an errno to log. On the first failure in a row it sets m_waitFailing, traces the cause once, expires every pending move, clears m_writing and sends kNotifyEnumDir to every root. That matches what HandleOverflow already does for a lost queue, so owners see one familiar signal. To share the reporting I pull the per-root OnReadDirectoryChangesError call out of HandleOverflow into ReportLostToAllTrees. The failure handler then pauses for kWaitRetryPause on a new condition variable, m_stopWake. StopThread notifies it while holding m_mutex, so a stop ends the pause at once. The eventfd write alone would not do that, because the thread is not inside poll during the pause. Without the pause, a failure that keeps coming back, such as running out of descriptors, would spin the loop and flood the trace.

When poll next succeeds while m_waitFailing is set, HandleWaitRecovered runs. It clears the flag and calls AddTree on every root again, because folders made during the outage have no watches yet. Then it reports the lost changes a second time. The compare that the first report started may have walked the tree before those folders existed, or before their watches were in place, so a second walk is needed. Watches come first and the report second, the same order HandleOverflow uses. Both handlers check m_stopping under the lock, so a stop that arrives during the failure or the recovery ends things cleanly. EnsureStarted resets m_waitFailing, so a restarted watcher does not carry the state over.

The header needs condition_variable, the constant, the two new members and a class comment describing the behaviour. The file needs Trace.h and std::strerror, the latter coming through cstring. I should check that ReportLostToAllTrees is only ever called with m_mutex held, as the handler calls require.

For a test, I can make poll fail for real by lowering RLIMIT_NOFILE to 1. Poll then refuses two descriptors, probably with EINVAL. Creating a folder wakes the monitor, which needs no descriptor. The test expects a read error on the root, restores the limit, checks that every read error carries kNotifyEnumDir, and checks that the monitor is still running. Finally it writes a file inside the new folder and expects an add event for it, which proves the watch was renewed. The old limit must be restored even if an assertion fails.